The program links against SDL directly, so it cannot start at all on a machine without the SDL shared library, even for uses that never open a window. SDL should be needed only when a window is actually opened. When it is missing at that point, opening the window should fail with a readable error message returned through the existing error path, not as a loader failure before the program even starts. Modes that never open a window should keep working on machines without SDL, so the program can run there for non-window work.

Today the window host includes SDL.h and calls SDL functions by name: SDL_SetHint, SDL_RegisterEvents, SDL_CreateWindow, SDL_CreateRenderer, the event wait and poll calls, the clipboard, text input and render calls. The same holds for the screen texture code and the owner helpers that destroy windows, renderers and textures and free SDL strings. Every one of those symbols ends up as a link-time dependency, so the dynamic loader insists on SDL before the program's own code even runs.

The fix is to stop naming SDL symbols directly and go through one accessor that loads SDL at runtime. I plan for sdlLibrary() to hand back a pointer to a table of the functions used here, and probably null when loading fails. sdlLoadError() should describe that failure, and sdlError() should wrap SDL_GetError through the same table. The headers can still supply SDL's types and constants such as SDL_Event, SDL_HINT_RENDER_SCALE_QUALITY and SDLK_v, since those cost nothing at link time. The one tempting alternative is to keep direct calls and make SDL a weak or delay-loaded dependency. That depends on the platform toolchain and still scatters the question "is it there?" across every call, so I prefer one explicit loading point.

The natural gate is openWindow. It is the first place that needs SDL, so it asks for the library and returns sdlLoadError() when that is null. That message goes back through the optional string the caller already reports. After that, each SDL_GetError return turns into sdlError(). SdlVideo's constructor also checks for a null library before calling init, so it reports "not started" and does not dereference a null pointer. That check is only a backstop, because the video object is created inside openWindow after the null check and the hints are set.

Past that gate I rely on an invariant, not on checks everywhere. In run, once openWindow has succeeded, I take a reference to the library and use it for waitEvent, waitEventTimeout and pollEvent. handle, handleKey, followFirstResponder and redrawIfNeeded are probably reached only from that loop or after the window exists, so they can dereference sdlLibrary() directly. I need to confirm that redrawIfNeeded has no earlier caller. The wake handler lambda calls sdlLibrary()->pushEvent each time, and it is installed only after loading succeeded. The release functors run only on objects SDL itself made, so the library is necessarily loaded by then, and a short comment there says so. Still, I should check that nothing keeps these handles alive past the point where the library might be unloaded.

The other users change in the same way. ScreenTexture's createTexture and updateTexture calls and their formatted error messages go through the accessor. The owner helpers in the SDL owners file move from SDL.h to the new header. The build files must stop linking SDL and instead get whatever runtime loading needs, probably dl on Linux. The loader has to resolve every function the table exposes, and a missing symbol should count as a load failure, not leave a null entry behind.

Tests should pin down three things. Code paths that never open a window run with no SDL present. openWindow returns the load error text, and does not crash, when the library cannot be loaded. With SDL present, window creation, event waiting with and without a timeout, paste and redraw behave as they do now, and SDL failures are still reported with SDL's own message.